Several test fixtures each save the TZ environment variable in SetUp and restore it in TearDown with their own copy of the same code, and the UTC-seconds helper is duplicated too. The split-day tests should restore the time zone the same way as the others, leaving later tests unaffected, without repeating this boilerplate.

Right now SplitdayTest::SetUp reads getenv("TZ") into savedtz and hadtz before calling SetTimeZone(ZONE). Its TearDown either calls SetTimeZone with the saved value or unsets TZ and calls tzset. The log and clock fixtures do the same thing by hand, so I am moving the save and restore into the shared test helper as a small RAII object. It records whether TZ was set and its value when it is built, and puts it back, followed by tzset, when it is destroyed. I delete its copy operations so the restore cannot happen twice.

As a fixture member it is built before SetUp runs, so it still captures TZ before ZONE is applied. It is destroyed after TearDown, so the restore still comes last, and it also runs when SetUp bails out early. SplitdayTest then needs no TearDown override of its own. Keeping the difference between an unset TZ and an empty one matters. Tests that follow should still see the original zone.